Several source files, this report-writing file among them, have lines that break the project's formatting conventions. Some statements run past the line-length limit, and some continuation lines are wrapped unevenly, with string concatenations split at odd points. A formatting check or a reformat of the whole tree would therefore churn these files. The goal is to bring the JUnit and JSON report code, along with the other touched files, into line with the configured formatter. Behaviour and output must stay exactly the same, so that later changes show only real edits.

In this file, three statements are out of step with the formatter. The stderr helper puts an if with a long string concatenation on one line that is too long. In JunitReport::runFinished, the error boolean, which checks crashed, timed_out or broken, is also too long for one line. In JsonReport::runFinished, the record concatenation wraps its last three continuation lines at points the formatter would not choose, leaving slack on some lines. None of this changes behaviour. It only means that running the formatter would produce a diff.

I plan to let the formatter decide. The if body moves to its own line, the boolean initializer breaks after the equals sign, and the JSON continuation lines are repacked so each fills to the limit. I could adjust line breaks by hand in other places too, but anything that differs from the formatter's output would just come back later. So I am only moving tokens and whitespace. The other touched files are the same kind of work: a ternary in the framing error message, the terminal summary line, a partial_sort comparator, and a failServer message. The Selection struct is a little different, because its members gain explicit empty default initializers. Those produce the same initial state and are probably there to satisfy a lint rule.

Because no token order or string literal changes, the JUnit and JSON output should stay byte-identical. The existing report tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, plus a quick look that the quoting and commas in the JSON record still come out the same, since that is where a misplaced token would be easiest to miss.